Min/max markers on gauges and held values on numeric displays in Min or Max mode currently start from the 0 of a fresh or cleared item, not from real data. An O2 sensor that never drops below 150 mV then shows a minimum of 0, and a vacuum reading that never reaches 0 shows a maximum of 0. Holding should start from the first real reading after startup, after a dashboard load, or after a reset to the current value made before any reading has arrived.

Today ApplyValue folds each value into minMarker and maxMarker with std::min and std::max, and a held display takes a value only when it is lower or higher than item->value. ClearLiveReadings sets all of these to 0.0, so 0 wins whenever the signal never crosses it. ResetMinMax with kPresetCurrentValue copies position or latest, which is also still 0 if nothing has come in. I could seed the markers with infinities, but then the gauges would draw nonsense and displays would show them. Instead I'll track two things on DashboardItem: hasReading, meaning a value has come since a clear, and awaitingHold, meaning the next reading is taken as it is. ClearLiveReadings sets them back to false and true.

ApplyValue has to work out changed from the new low and high, and it must not drop the noValue flag it starts with. ResetMinMax sets awaitingHold only when no reading exists and the preset that applies is kPresetCurrentValue. For gauges that means both presets. A numeric preset is a held value of its own. Tests should cover first-reading markers, Min holding above 0, Max holding below 0, the behaviour after ClearLiveReadings, a reset before any reading, and a numeric preset winning. The existing expectations for minMarker and the change count also need updating.